Loading and saving a device spends most of its time on per-item archive calls for macros and code objects, of which a device holds tens of thousands. Reads and writes from memory should be much faster. The catch is that the output must not change: a device written to memory must have exactly the same bytes as one written to any other stream, and reading must produce the same device and read context, or fail with the same error code. That includes awkward code object names and long code bodies. Otherwise files would quietly differ depending on where they were written.

Today the test helper `load` just calls `readDeviceStream(bytes, ctx)` on an in-memory buffer. Every device stream test therefore exercises only the memory path. That was fine while the archive read and wrote item by item the same way for every stream. It stops being enough once macros and code objects get parsed in place from memory and code objects get laid out straight into reserved room. From then on there are two implementations of the same format, and nothing would notice if they drifted apart.

I want every existing read test to check both paths without rewriting each one. To do that, I turn `load` into a cross-check. First it reads the same bytes through a stream that is not a memory stream, so the archive has to fall back to item-by-item reads. For that I wrap a `MemoryStream` in a small `ByteStream` subclass that forwards `read`, `write`, `seek`, `tell` and `size`. Then it reads from memory as before. The two results must agree:
- If both succeed, the devices must be equal once `identity` is copied across, since the round-trip tests already treat identity as something the stream does not reproduce.
- If the memory read throws a `PersistError`, the other read must have thrown the same code.
- If the memory read succeeds, the other must not have thrown.

The read context needs care. Reading fills it in, so the other read gets its own copy taken before either read starts. I then compare `deviceType`, `legacyNumbering` and `macrosRead` against the caller's context. Failing tests that go through `loadError` get the error comparison for free.

Writing needs its own test, because nothing else compares a memory write with a plain one. I write the same device both ways and require identical bytes. I use the fully programmed MZA-1 device and an every-field device with one macro's code objects made awkward:
- a manufacturer well past twenty characters, so the cap has to cut it;
- a type with a NUL in the middle, so only the part before the NUL may be written;
- a model of exactly twenty characters, probably right at the name limit;
- an empty function, so only the NUL is written;
- a 3000-byte code body, meant to exercise the length cap on code, though I should check `kLongText` to confirm that size actually goes past it.

Those are the places where a hand-laid encoder is most likely to get the length byte or the truncation wrong.

The helper also needs `<optional>`, because the other read may throw before producing a device. Beyond this file, the archive's own tests should compare memory, gathered and plain streams in the same way. I still need to check that all callers of `load` tolerate it reading the bytes twice.